After a seek, the event sinks should hear once about each video stream the seek actually placed. Today that does not hold. A stream's pending announcement is never cleared, so it can be reported again. And the same seek, arriving through several pins, could trigger repeated announcements.

Right now `AnnounceStreams` walks the video streams and collects every entry whose `seek.announce` is set, but never clears the flag. Any later call reports the same streams again. Setting the flag is also not visibly tied to a successful `SeekExact` in `RequestSeek`. The graph delivers one seek through several faces with the same start and differing stops, so whatever marks streams has to tolerate that. I mark streams in `RequestSeek` only when the seek succeeds and the start is new, meaning `m_lastResultStart` is -1 or `m_lastRequestStart` differs from `tStart`. Each stream's flag becomes whether its `seek.startPosition` is not -1, so unplaced streams are not announced. `AnnounceStreams` then clears the flag for every visited stream while it collects, before the sinks are called without locks.

The alternative, marking in `SeekExact` itself, would re-mark on every face's call. Tests should check four things. One seek passed through several faces with a single start yields one announcement per placed stream. A changed start announces again. A failed seek announces nothing. A stream without a start position is never announced.